When a glide is running and the strip also scrolls, windows drift against the scroll: each window is pulled back toward where it stood at the old scroll position, so the strip seems to rubber-band instead of moving as one. Pinned columns should stay put, and every other window should move with the strip. Animation frames also reach windows one at a time, so windows in the same frame can land at different moments. Parked windows are lowered again on every final apply, even when nothing is in front of a visible window.

Today `apply` blends each placement from the window's old frame to its new one with `FramePacing::glideFrame`, using the running glide's progress scaled by `AnimationTiming::kGlideComplete`. The old frame is the absolute rectangle the window had when the glide began. That rectangle was laid out at the glide's starting scroll, `running->fromOffset`, while the target is laid out at `options.offset`. Once the strip scrolls during a glide, the blend mixes two frames from different scroll positions, so part of each window's motion runs against the scroll. That is the backward pull.

The fix is to move the old frame to the current scroll before blending. I shift it horizontally by `running->fromOffset - offset`, which puts it where it would be at the new offset, and the glide then covers only the real layout change. Pinned columns are the exception, because they do not scroll with the strip. Their old frame is already in the right place, so they get a travel of zero. I collect the pinned window IDs from `display.strip.columns` once per apply, and only when there is a running glide and the apply is not final, since the lambda returns early in every other case. I could instead record old frames relative to the strip, but changing what "old frame" means would affect every other reader. A translation at the point of use is local and cheap.

The predictor path needs care. For each lead step it lays the strip out at a predicted offset and glides those placements too. The travel for those must use that predicted offset, not `options.offset`, or the look-ahead frames would be wrong by the difference. So the lambda takes the offset explicitly, and each caller passes the offset its placements were laid out at.

For delivery, each window is currently sent to `asyncMover_->move` inside the loop. I instead collect the window and target pairs and hand them to the mover once per frame through `moveFrame`. That method falls back to per-window moves when the platform mover cannot move windows together, so behaviour on such platforms should stay the same. The `MoveResult` bookkeeping stays in the loop, because it only compares the target with the known frame and does not depend on when the move goes out.

Lowering parked windows moves out of the final branch, to after the final apply has recorded where windows now are. It becomes `keepParkedWindowsUnder`, which takes the platform's front-to-back `stackingOrder()` and restacks only when a parked window actually overlaps a visible one in front of it. When the platform gives no stacking order, it lowers each parked window once and remembers that in a new `loweredParked_` set on the applier, so repeated final applies stop sending redundant lower actions. The header needs `<set>` for that member, and the source file includes it for the pinned set. I also store `lastLayoutOffset` and a `sliceShift` of the strip on the display state. The new `sliceShift` helper computes that shift from `LayoutEngine::viewport` and `edgeSlices`. Other code probably reads these values later, but I still need to check where.

Tests should pin down four things. First, with a running glide whose `fromOffset` differs from the apply offset, an unpinned window's frame at zero progress equals its old frame translated by the difference, while a pinned window's frame is untranslated. Second, predicted placements use their own offset. Third, a non-final apply results in a single `moveFrame` call. Fourth, a final apply does not lower a parked window that already sits behind the visible windows.